A backup tells a group's resources and appointment types apart by name only, yet the editors accept a new name, a rename or a copy's name that differs from another in the same group only by case. Restoring such a backup would then mix those records up. The editors should refuse such names with a clear warning. The main window should also be able to put a yes/no question to the user where the program's logic needs one.

The main window implements an interface of view operations as overrides: SetTimerEnabled, SetPanelText, SetInputEnabled and others. It has no way to ask the user a yes/no question. The work around backups needs the window to answer such a question, so the interface probably gains a Confirm(message) returning bool, and this class has to declare and implement the override. The implementation should go through the project's existing message-box path so the modal hook in tests can answer it, the way the fixture sets answer to vbYes. I still need to check which callers reach it. The case-insensitive name checks in DlgResource and DlgApptType are separate from this header. A new resource, copies made through SpinCopies, a rename with surrounding spaces, and a new or renamed type must all be compared after trimming and folding case against the group's other names. A record renamed only in its own case must still save.

Tests should pin each of those cases. For a taken name they should check the exact warning text, that the editor stays open and that nothing is written. For the allowed own-case rename they should check that no warning appears and the names change. While editing the header I also realign a few trailing comments on DraggedTaskId and the m_unloading, m_started, m_loading and m_deferredReload members to match the formatter. That realignment changes no behaviour.